The test ownPositionIsTheStartAndTheTrackIsDrawn is flaky on a loaded machine. It expects the directions request's origin to match the start the dialog showed. When a newer fix arrives before the request goes out, the origin differs and the test fails. It should accept any real own-position fix as the origin, without loosening what it checks.

Today the test reads the hidden start text from the dialog and checks it looks like "lat lon". It then requires the first logged request to /maps/api/directions/xml to contain "origin=" plus exactly that text, percent-encoded. The start is the own position, though, and fixes keep coming. If the machine is slow, the position can move between the dialog being read and the request being sent. The request then carries a newer fix, a correct one, and the string comparison fails. I keep the check that the start is hidden and well formed. I could pin the source so no fix arrives in between, but that would stop testing the live track.

Instead I pull the origin value out of the logged request with a regular expression, percent-decode it, and split it on the space. It has to give exactly two parts. Then I require some logged updateCenter( snippet to contain ", lat, lon, ". That proves the origin was a fix the page was really sent, not just any pair of numbers. A failure to match the origin at all should still fail the test.